The single-line edit field saves and restores its selection in two separate places: when it loses focus and when text is appended. The two copies have drifted; only the append path puts back a plain caret. Both should behave identically so future fixes land once.

Today `LineEdit::focusOutEvent` records the selection start, its length via `selectedText().size()` and the cursor. It calls the base handler with `quiet` set, then reselects, putting the cursor back on its old side. `EditField::AppendText` repeats the same steps around `setText`, but also restores the caret when nothing is selected. I will give `detail::LineEdit` one template that snapshots start, `selectionLength()` and cursor, runs the caller's change, then calls a private restore. A template keeps each call site a simple lambda. The restore takes the append path's fuller behaviour, so losing focus with no selection now restores the caret too.

For `AppendText` to reach this, `line_` must be typed `detail::LineEdit*`. The header only forward-declares that class, so `LineWidget()` moves out of line, where the upcast to `QLineEdit*` compiles. `SelLength` can use `selectionEnd()` as well. Tests should check that a backward selection keeps its direction after focus-out and after appending, and that a bare caret survives both.